Every native library header defines its own identical `serviceNative` wrapper. Each copy forwards to the shared frame with that library's `ObjectState`, and they differ only in the record type. Natives should keep calling `serviceNative<Clauses>(env, self, ...)` unchanged, without each library duplicating the forwarding template.

Right now each library's natives header includes `<utility>` and defines `serviceNative<Clauses, Frame...>`. That template is a noexcept forwarder to `serviceNativeOn<ObjectState, Clauses>` with a trailing decltype return. The 1516e, NG and DLC-style headers probably all carry the same body and comment; at least two do. The only per-library fact in it is which record type to use. I'd rather state that fact once per library and let the shared service_native.h own the template. I'll do that by specialising a `LibraryRecord<Generation>` trait in each ObjectState header and mapping `EvolvedRti` or `DlcRti` to `ObjectState`.

With that in place the local wrapper and the `<utility>` include in this header can go. The ObjectState headers have to pull in generation.h and kelvoran/service_native.h. How the shared `serviceNative` picks the generation still needs a check, likely from a per-library definition. So does whether every native still sees ObjectState's header through the include chain. A build of each library, plus an existing native returning both a value and a `failure`, should confirm overload resolution and the noexcept/decltype signature are unchanged.